The desktop main window has no line list. Users cannot see the available lines, filter them by name, refresh them or run a speed check. The "O1" menu entry also does nothing on click. The main window should show the lines next to the existing line label, with a name filter and refresh and speed buttons. Clicking the menu entry should refresh the lines and redraw the window.

Right now MainWindowQt takes only a MainWindow& and puts txtlabel2, aichose and linelabel in a single row in panel 1. The line logic lives in a separate LinesWindow object, and the window has no way to reach it. I'll give the constructor a LinesWindow* argument that defaults to nullptr, so existing callers and tests that build the window without lines still compile. Every use of m_lines then has to check for null; the O1 handler does, and calls flushlineClick before render(). QtFront creates the LinesWindow before start() builds the Qt window, and it declares m_lines before m_mainQt, so the lines object is destroyed after the window that points to it.

For the layout, I'll turn panel 1 into a column: the old row becomes the header, and below it go a toolbar (linenametxt, linenamesearch, flushline, btn_speed) and a horizontal area holding a sidebar widget and the vt1 table. I'm keeping the rendering inside this window rather than making a separate Qt window, because the lines belong inside the main panel. m_barShown and m_tableShown cache what was drawn last, so renderLines can skip rebuilding when nothing has changed; render() runs on a 100 ms timer, so this matters. A test should check that a null LinesWindow still builds and renders, and that triggering O1 calls flushlineClick.